The trash-hand generator picks which held ranks to keep by repeatedly pulling the highest remaining value out of a bit mask, one step at a time. It runs for every position we evaluate, and this serial chain of highest-bit lookups is a cost we would like to cut. Please make this selection cheaper while keeping its output exactly the same: the same ranks chosen (1, 5, 6, 7, 8 counted from the top, or 1, 2, 6, 7, 8 when the ace is paired), including when fewer ranks are held than the pattern asks for.

Today generateTrash builds `values` from `valueMask(held)`, and a `next` lambda takes `std::bit_floor(values)` and clears that bit. It calls `next` eight times, ORing the first, the second when `acePaired`, and the last three (plus the fifth when the ace is not paired) into `taken`, and dropping the rest. Each call is a leading-zero count followed by a clear, and each step waits on the one before. The lowest set bit, by contrast, is cheap to get with plain arithmetic: `x & -x` isolates it and `x & (x - 1)` clears it, with no count instruction.

So my plan is to reverse the 13 value bits first, which puts the highest value at the lowest bit. I do the reversal with a 128-entry table of 7-bit reversals, built by a constexpr function and stored `constinit`, and look it up twice. The low 7 bits are reversed and shifted up by 6. The top 6 bits go through the same table and are shifted down by 1. I checked that bit b lands on 12 − b in both halves, and the two halves meet cleanly between bits 6 and 5. With that in place, the first pick is the lowest bit. The second pick is conditional through `second`, which is zero when the ace is not paired. The three skipped ranks are cleared with `left &= left - 1`. The next three or four ranks are found as `left ^ after`, where `after` is `left` with those bits stripped. Then I reverse the result back into `taken`, so the values-to-ranks rotation and everything after it stay as they are. I could have kept the lambda and swapped its body, but clearing a whole run of bits at once through `after` shortens the chain further.

The edge case is when few ranks are held. The old code relied on `bit_floor(0)` being 0. In the new code, `left & (0u - left)` on zero gives zero, and `0 & (0 - 1)` stays zero, so the missing picks just come out empty as before. Everything stays inside 13 bits, because the reversal only emits bits 0 to 12 and the later steps only clear bits.

A test should check the reversal against a naive per-bit loop for all 8192 inputs. It should also check the whole selection against the old bit_floor version for every 13-bit `held` mask with both values of `acePaired`, including masks with fewer than eight bits set.